When a connection closes while a sealed message has only partly arrived, those leftover bytes can carry over into the client's next connection. There they could corrupt or garble the first message the new connection receives. Each new connection should start clean, so that its first complete message is shown exactly as sent.

The client reuses one connection object for one connection after another, and FlushMessages runs at the close to show what waits as far as it can be read. The existing test checks only that the readable prefix of a partial message appears at close. Nothing checks what happens to the remainder afterward. If any partial state survives the close, the next connection would splice stale bytes onto its first message. So I want FlushMessages to leave nothing waiting, and I want its header comment to say it must run at every close for that reason. Whether the implementation already clears its buffer fully still needs a look.

The test writes the first 15 bytes of a sealed "never finished" line, waits for a read, and closes the peer. It then clears the transcript and reactivates the client. Once the peer accepts again, it sends a full sealed "again" line. It should pin that exactly one line appears and that it equals ChatLine("bo", "again"), with no residue mixed in.